When a profile lists far more factors than the program can use, it sets up its factor-sized tables before it notices and refuses. With 20000 factors a square table alone would take about 3.2 GB, so the run can exhaust memory instead of failing cleanly. The rule that a profile may not have more factors than variables also needs pinning down, including the exception in offset mode, where the offset factor needs no variable of its own. The bad-input tests should catch both: a prompt, cheap refusal, and exactly one factor too many.

The bad-input test runs each row through run_tarnok, which forks, runs the program (as the unprivileged user when the case asks), reaps it with waitpid and returns the status and output. The test then checks whether the run was accepted or refused, the exit status, the expected text, and that no file in the directory changed. Nothing looks at how much memory the run used. A huge-factor case would therefore pass as long as the program eventually printed the right refusal, even if it first built a table of 3.2 GB. That is the failure I want the test to catch.

To measure the run I replace waitpid with wait4, which returns the child's resource usage, and hand ru_maxrss back through a new out-parameter. ru_maxrss is in kilobytes here, so the test divides by 1024 and compares the result with a per-case limit in megabytes. Case gets a max_rss_mb field that defaults to 0, meaning unchecked, so every existing row behaves as before. I considered setting RLIMIT_AS in the child instead. A large allocation would then fail inside the program and show up as a crash or an odd error rather than a clear "took too much memory" message, and address-space limits also catch large virtual reservations that never become resident. getrusage with RUSAGE_CHILDREN is probably worse still, because it reports the largest child so far, so one heavy earlier case would taint later ones. wait4 on the one pid gives the figure for exactly this run. The call needs sys/resource.h.

The new rows cover the boundary. TwentyThousandFactors writes a profile with 20000 factors and 2 variables, expects refusal with status 1 and the text "20000 factors", and caps the run at 400 MB. That cap is far below the square table but leaves room for parsing a file of that size. OneFactorMoreThanVariables uses 3 factors and 2 variables, one past the limit, and expects refusal mentioning "3 factors". OneFactorMoreThanVariablesInOffsetMode uses the same file with mode "o" and expects it accepted with "F2" in the output, because the offset factor's contribution is fixed. Together these pin the rule exactly at the edge, in both directions.

The program itself probably has to change as well, so that it counts factors against variables, allowing for offset mode, before it sizes anything by the factor count. I still need to check where those tables are built and that the refusal message carries the factor count in the form these rows expect. ThousandsOfFactors already expects a refusal with "3000 factors", so the wording is probably already established.

One edge case: if the child fails to exec, ru_maxrss is tiny and the check passes trivially. The status and text checks still fail the case, so that is acceptable. The memory check runs before the snapshot comparison, so a case that is too hungry still reports any file changes too.